The camera code has two decimal parsers with nearly interchangeable generic names but different behaviour. The saturating one in the camera source reads like a general helper. Each should be named for what it parses, so neither is picked up for the wrong job, with behaviour unchanged.

In the camera source, `decimalValue` skips leading blanks and reads decimal digits the way strtoul would, but it saturates at 2^32 - 1 instead of wrapping. The call I know of is in `takeDescribeResponse`. There it reads the Content-Length value, and the result is checked against `transferCapacity - bodyStart`. The saturation matters there: an absurd length must stay too large and end the session, not wrap to a small number that passes the check. The device code has its own `parseDecimal` for reply fields such as `capture_mode`. Two generic "decimal" names invite someone to call the wrong one. Merging them is the obvious alternative, but it would force one overflow policy on both callers, so I am only renaming them.

I will call the camera helper `contentLengthValue` and the device one `parseReplyInteger`. The function body and the comment on saturation stay as they are. This is a pure rename, so I still need to search each file for any other callers or declarations of the old names and update them. Existing tests should pass unchanged. A test worth pinning down is that a Content-Length past 2^32 - 1 still saturates, so the response is rejected instead of wrapping.